When a profile writer is killed after creating its temporary file but before renaming it over the target, the temporary file stays beside the target for good. Later successful writes should clear out these dead leftovers. They must never touch a live writer's file, another user's file, or anything else that merely looks similar.

Today ReplaceFileAtomically writes a temporary file beside the target, flushes it, sets its mode and renames it over the path, so a crash leaves either the old file or the new one. A writer killed before the rename, though, leaves its unique temporary file behind, and nothing ever removes it. I want the unique name to follow a fixed pattern, ".<name>.XXXXXX", and I want the writer to hold a lock on that file while it writes. After a successful replacement, the function then sweeps the folder for leftovers. It removes only regular files that match the pattern exactly, that are owned by this user, and whose lock it can take without blocking. A live writer holds its own lock, so its file survives. A fixed temporary name skips the sweep. I am going by names and locks rather than by age, because age cannot tell a slow writer from a dead one.

The test should pin down several things. Dead leftovers go away, including empty ones. Near-miss names survive: one character short or too long, a suffix, a character outside the pattern, no leading dot, different case, another file's prefix. A folder or symbolic link with a matching name survives. A locked live file survives. Another user's file survives, which can only be set up when running as root. A write that changes nothing should remove nothing, probably because it never reaches the replacement. I also need to update the header comment.